A script stuck in a loop that never calls Update holds the whole program: closing the window or sending SIGTERM does nothing, because the host waits for the script's frame forever. Such a script should be stopped with an error once the program wants to quit and the script has run well past a normal frame. Scripts that never loop forever must behave as before, and without the host opting in, none may ever be stopped. Separately, handing commands to scripts allocates on every command, which makes the per-frame cost of many scripts higher than it should be.

Today `Update` calls `lua_resume` on the script's coroutine and simply waits for it to return. No hook is installed on the state, so nothing can run while a coroutine loops without yielding. A script with a bug such as `while true do end`, or one that forgets to call `Update` in its loop, never returns control, and the program cannot quit. The command queue has a cost of its own. Each command is a fresh `CPScriptCommand` built from a `std::string` and split by a `CPTokenizer` into new strings. That value is pushed onto a `std::deque` with `push_front`, kept by `m_current` as a pointer to the back, and popped with `pop_back`. Every command is therefore a set of heap allocations that are thrown away again.

For the stuck script, I want a Lua count hook on the main state, installed before `lua_newthread`, so that the coroutine gets it too. I still need to check that the Lua version we use copies the hook into new threads. The hook runs every `kHookInstructions` (10000) instructions. That interval is coarse enough that a script pays almost nothing, and still fine enough to react within microseconds. `Update` stamps `s_sliceStart` with a steady clock before each resume. Inside the hook, nothing happens unless a check function is registered and the slice has run longer than `kSliceGraceMs` (100 ms). Only then is the check asked whether the program is quitting. This means loading scripts that legitimately run long are never killed while the program runs normally. A watchdog thread or a signal handler calling `lua_sethook` would also work, but it brings threading into the engine for no gain. Reading the clock on every instruction would cost far too much. The check itself is a plain function pointer that the host sets, and when none is set the hook never stops anything.

When the check answers true, the hook raises `luaL_error`. A script that wraps its loop body in `pcall` would swallow that error and carry on. So before raising, the hook re-arms itself with a count of 1, and from then on every instruction fails. The pcall-ed loop can then get no further than its next instruction. The error surfaces through the existing failure path, so `Fail` logs it with the script's name. The start stamp is static, which is fine because slices run one at a time.

For the queue, I want a ring of records that are reused: a vector of `unique_ptr<CPScriptCommand>`, plus `m_oldest`, `m_queued` and `m_hasCurrent`. A new command is written into the next free record with `Assign`, which reuses the string's and the parameter vector's capacity through `SplitFields`. When the ring is full, I rotate it so that the oldest record sits first, then double it (starting at 4). The records are held by pointer, so the current command's address survives the growth, and `GetCurrentCommand` stays valid while the script pushes more commands. `NextCommand` advances `m_oldest`, wrapping at the end, only when there was a current command, and it returns false with no current command when the ring is empty. `CPScriptCommand` needs a `string_view` constructor and `Assign`. The header also needs a `string_view` overload of `PushCommand`, which `ReleaseAll` can use directly.

While I am in `Update`, I can simplify the finish test: `lua_tonumber` yields 0 for an empty stack or a value that is not a number. That reads the same as before only if `kContinue` is nonzero, which I must confirm.

Tests should check that commands come out in FIFO order across several growths, including with the ring wrapped. They should check that the current command's pointer stays stable while pushes grow the ring, that `GetQueueSize` is correct, and that `NextCommand` on an empty queue returns false. For the interrupt, a looping script with a check that answers true must fail after the grace period, even when its loop body is inside `pcall`. With no check set, or with a check that answers false, the script must never be stopped. The benchmark should measure scripts taking commands and idle scripts against bare references.